The decoder benchmark reports pictures per CPU-second as its own fixed-width table. The per-repetition ratios playapi / libavcodec and playapi / ffmpeg loop appear beside it, and wall throughput goes on a separate line. The other benchmarks now share one figure table. That table reads as time per unit, gives each side's median and [min, max], and gives the ratio of the medians. This benchmark should report the same way: CPU and wall time per picture against each reference. Its title should carry the repetition count and the load average. It should also say that no goal is set for the library, so readers can compare it with the other benchmarks at a glance.

At present runCase computes pictures / cpu and pictures / wall for each side on every repetition. It keeps a per-repetition ratio of ours over bare, and of ours over the ffmpeg loop when the tool runs. It prints everything through hand-written printf columns. runClip prints its own header row with the column names. A lambda called column writes "-" wherever the tool did not run. Throughput is the odd one out: the newer benchmarks report cost (CPU or wall time) and let a shared FigureTable compute the ratio of the medians. The ratio here is also defined differently, as a median of per-repetition ratios.

I am switching the figures to microseconds per picture: cpu / pictures * 1e6, with the same for wall and for the tool's loop and process CPU. runCase receives a bench::FigureTable and adds one Figure per comparison. The name is "N stream(s), what", ours and reference are filled with spreadOf, and the table derives the ratio itself. That removes the ratio vectors and the per-repetition ratio code. I considered keeping the throughput numbers and just feeding them to the table. But "ours over reference" would then mean the opposite of what it means in the other benchmarks, where higher is worse. Time per picture keeps the direction consistent. Another option was adding a row per side rather than per pairing, but the table is built around ours against a reference, so each reference gets its own row.

The rows per case are CPU against the libavcodec loop, wall against the libavcodec loop, and, only when tool is set, CPU against the ffmpeg loop, CPU against the ffmpeg process, and wall against the ffmpeg loop. Without the tool the rows are simply left out, which replaces the "-" placeholders. The case label uses "stream" for n == 1 and "streams" otherwise.

In runClip the header becomes the table title. It is built with snprintf into a 256-byte buffer and includes the codec, size, bit rate, picture count, thread description, opt.reps and bench::LoadAverage(). I need to check that this can't be truncated badly for the longest thread description. snprintf stops the buffer from overflowing, but a truncated title would still read poorly. The table is built with "%.0f", since microseconds per picture at D1 and 1080p should be whole numbers of comfortable size. I should check that this is how FigureTable's second constructor argument is meant to be used. Rows are only added in non-profile mode, so table.print() is called only when opt.profile is empty. Otherwise profileCase's output would be followed by an empty table. Printing once per clip, after all stream counts, also means nothing appears until every N has finished. That is acceptable, and it loses the old per-row fflush.

The leading comment and the banner in main need rewording. They should describe CPU and wall time per picture, the ratio of the medians rather than per-repetition ratios, and the fact that no goal is set for the library. I also include FigureTable.h.

As for tests, a run with --quick, and again with --no-tool, should print one table per clip. It should have two rows per stream count without the tool and five with it, and the titles should show the repetition count and load average. The ratios should be above 1 when the library takes more time. With --profile no table should appear. A quick sanity check is that the new per-picture values are 1e6 divided by the old throughput figures.